When the XMPP server drops, an open session ends at once with the lost-connection box, even if the server is back a moment later. The user has to sign in again, and anything sent in that gap is gone. The session should say it is reconnecting, sign in again by itself, and keep using the same channel. It should give up with the lost-connection box only after a time limit, and signing out while it waits should count as an ordinary sign-out. The debug console should show the client's real stanzas, from the start of sign-in, with the password and SASL payloads hidden. The XMPP channel should also carry files.

Today `serverStoppedEndsTheSession` records the behaviour directly. When the server stops, `finished` fires, `failed` reports `SignedIn` with `ConnectionError`, and the channel stops sending. That is right when the server is gone for good. It is wrong for a short outage. I want the session to ride out a short outage, and the tests have to state both outcomes apart. So I split the old test into two. `serverStoppedAndBackReconnects` restarts the server on the same port. `serverStoppedForGoodEndsTheSession` keeps the old ending, but only once a time limit has run out.

For the reconnect case I give the session a policy through `setReconnectPolicy` with three numbers, such as {200, 1000, 120000}. These are probably the first delay, the longest delay and the time before giving up, all in milliseconds. `reconnecting` must fire with true when the link drops and with false when it is back. The `subSessionStateChanged` signal must report `Protocol::Xmpp` going to `LinkReconnecting` and then to `LinkConnected`. While the link is down, `request` returns 0, so nothing silently queues into nothing. Ben reconnects first and sends "still there?". The server should hold that message, and Anna should receive it on the same channel once she is back. Ben's presence should reach 10 again, and a new send from Anna has to arrive. Neither `failed` nor `finished` may fire at any point.

The give-up case uses a short limit of 2000 for Anna. `reconnecting` must fire exactly twice for her: on, then off together with the failure. She still gets one `failed` with the same codes as before, and after that `isReconnecting` must be false. Cleo has a long limit and signs out while still trying. That must close her session with `SignedOut` as the last state and no `failed`. After the server restarts, neither ended session may come back to life. The failure count stays at 1 and Cleo stays not-reconnecting, so the retry timer must really stop when a session ends.

For the console, the stream should show the back end's own stanzas and no longer render the areas' words. I expect the session to expose a `traffic()` object whose `stanza(bool out, QString)` signal starts before sign-in. Hiding secrets then sits in one place, a static `XmppTraffic::redact`, which I can test as a pure function with data rows. It must blank the content of auth, challenge, response and success elements, and of `jabber:iq:auth` password elements. It must match the name without case and with a namespace prefix, and leave `<success/>` alone. Several edge cases need rows of their own. Input cut off mid-secret hides to the end. A closing tag with a different name also hides to the end. A nested element of the same name is hidden up to the matching outer close. A `>` inside a quoted attribute ends the tag early, and I accept that as the marker's position. Longer names such as `authors`, and those words inside a message body, must stay as they are. A stanza after a secret must come through intact.

The live test signs Anna in and collects what she sends and receives. The sent stanzas must contain `<auth` and `XmppTraffic::Hidden`, and the traffic must include the roster. None of these may appear anywhere: the password, the base64 of the PLAIN strings in both account-name forms, or the opening of the SCRAM first message. The channel should be a `RoutedChannel` with `tellsTraffic()` set. A chat send must show up as a stanza carrying the id the reply returned, and the channel's `traffic` signal must fire.

Finally, the area check in `signInOpens` moves "files" into the carried list and uses "share" as the area that is not carried. That matches the seam test, where the file transfer controller now exists when files is carried.